When someone types a year such as 2100 into the date entry, the entry only treats the date as unreadable. It does not tell them that the program does not predict for that year. The entry should recognise a whole-number year outside the predicted range and say so, so users know why the date is refused.

Today ReadEnteredDate returns nothing for any text that does not name a real date from 1801 to 2099. So a mistyped day and an out-of-range year look the same to the entry. I want a separate yes/no on just the year text, IsUnpredictedYear, so the entry can give the "not predicted for" message. The range sits in named constants, kFirstPredictedYear and kLastPredictedYear, so the doc comment on ReadEnteredDate and the new check share one pair of bounds. The check only answers true for a year it can actually read: a whole number of up to four digits, with blanks around it allowed. Anything else is still an ordinary bad entry.

The test pins the edges. 2100, " 1800  ", "26" and 9999 count as unpredicted. 2099, 1801, " 2026  ", the empty string, five digits ("21000"), a decimal ("2100.5") and a signed "-2100" do not. "26" being unpredicted means short years are read literally, not as 2026. The entry's message wiring probably still needs a look.